The mirror-sphere sampler that reflects the title scene's sky, horizon band and glowing grid is private to the title-screen painting file. Other asset generators that want the same chrome ball cannot reuse it without copying it. It should be a public shared helper next to the plain lit-sphere sampler. The title screen has to render exactly as it does now, and generated files must stay byte-for-byte identical.

Right now ChromeSphereSample sits in this file's anonymous namespace beside PaintGrid and PaintSphere. It normalises the pixel against the centre and radius and returns an empty sample outside the disc. Inside the disc it builds a surface normal and takes the reflected ray's vertical part, ry = 2·nz·ny, with down as positive. From ry it mixes a sky gradient or a grid-glow gradient. Within 0.05 of the horizon it blends toward white. Where ry is above 0.08 it adds cyan stripes. The result is lit through LightSurface. It depends on Mix, LightSurface, the Color operators and two file-local constants, kWhite and kCyan.

I am moving the function into the shared assets code that already holds LightSurface and SphereSample. I am declaring it in the header next to SphereSample, with a comment explaining what the reflection picks up. Keeping the function here and copying it elsewhere would let the two copies drift apart.

The shared code cannot see this file's constants, so in the moved body I am writing the colours as literals ({255,255,255} and {0,200,255}) with the same values. After the move nothing here uses kWhite, so I am dropping it. kCyan and kMagenta stay, probably because other code in this file still uses them. PaintSphere presumably keeps calling the function by the same name through the header, which I still need to confirm.

A test should sample a few points and check they match the old output: outside the disc, near the horizon band, and in the striped region below it. A full title-image render should also come out byte-identical.